The hand cycle and the spectator view each take the whole mutable TableState. Any of them can change any part of the table. The watcher also reports to the results object through a setter that is filled in after construction. The aim is to make each component state exactly which records it writes, so those writes can be checked in tests.

Right now TableHandCycle and SceneSpectator each take a TableState&, and HandContext carries that state. Helpers such as ClearTable, ResetSeatData and BuildWall get the whole table. SceneSpectator starts with a NullResults and only gets the real results once someone calls ReportTo, which is an easy wiring step to miss. My plan is for both to take a const TableState for reading. The records they write come in separately as references. HandRecords covers seats, seating, in-play and tiles. For the cycle, a HandCycleRecords adds offer, hu, totals, props and tallies. The spectator gets a RestoreRecord and a TableBoards in its constructor, so it no longer needs ReportTo. OwnSession and every test fixture need updating. Production and most tests can still pass the same table for every slot, probably because TableState converts to each record.

This test fixture builds the cycle in two places and the spectator in one, so each needs the new arguments. The spectator needs a boards object here, and a null one is enough in this fixture. A separate fixture uses RecordingTableBoards with a CallLog. That one should pin down that the first hu colours the score board names through the boards object rather than through Results.